The evaluator's whole-line fast lane entry point in calc::fast is being renamed to camel case. The fuzzing wrappers still intercept it under its old upper-case symbol. Without a fix they stop catching the call, or the link fails. The fuzzer must still be able to switch the fast lanes off.

The fuzzwrap namespace intercepts two fast-lane functions through the linker's real/wrap pairing. Each is declared with an explicit __asm__ label that spells out the mangled name: one prefixed __real__ to reach the original, one prefixed __wrap__ for the shim. The shim returns false when lanesOff is set and otherwise defers to the real function. Those labels hard-code _ZN4calc4fast9EVALPLAINERKN4text7TEXTBUFE. Now that the function is evalPlain (the tests already call calc::fast::evalPlain), the symbol becomes _ZN4calc4fast9evalPlainERKN4text7TEXTBUFE. The length prefix stays 9, and only the spelling of the identifier changes.

I rename the real and wrap declarations and the shim body to match, and keep the shim's logic as it is. WRTRESULT keeps its name, so its pair stays untouched. The build's --wrap option for this symbol probably carries the old mangled name too, so it needs a look. A test should confirm that, with lanesOff set, the wrapped evalPlain returns false and the general path runs. With the lanes on, it should still pass the call through to the real function.